The reports after a table import and after making a patch say too little. An import only says how many shops changed, not which. If someone edits the label columns of the CSV instead of the code columns, the import silently takes the codes and gives no sign that the edits were ignored. Making a patch says nothing when the edited image's checksum is wrong, which the patch then carries. It says nothing about copier headers, and nothing when both images are identical. These reports should tell users what actually happened, so that mistakes show up before a patch is shared.

Today an import ends with one information line of the form "3 shops changed in “path”." A count alone does not let the user check that the right shops moved. Label columns such as type_label and slot1_label are written next to the codes so the table can be read. On import, though, only the code columns count. A user who changes "Lamp" in a label cell expects the item to change, and it does not. Nothing is reported, so the user assumes it worked. Patch creation has the same kind of silence about the image it compares.

I want the import report to name the shops it changed, as in "3 shops changed in “path”: 3, 4 and 0.", and to check every non-empty label against the code beside it. To decide which code a label names, I should use the names the table is currently showing. That means the item names in use, which the table model will expose through a read-only accessor. I could reload the chosen names file in the importer instead, but that risks disagreeing with what the user actually saw and copied into the CSV. A label of the form "2B: x" should count as naming code 2B by its prefix. A bare name like "Lamp" should count only if it matches a loaded name.

Each mismatch gets one line giving the line number, the column, the label, the code it names, the code the cell holds with that code's name, and a note that the held code is what gets imported. A large sheet could produce hundreds of these, so the report lists the first ten and ends with "And N more." Empty labels are not mismatches. A row whose codes equal the file's current contents changes nothing, so the report can begin with "0 shops changed" and still carry the warning. The warning is information, not an error, and the file must stay byte-identical.

For patches, the report should say when the checksum of the modified image does not match its contents, because the patch will carry that wrong checksum. It should also say that the patch is for images without a copier header. For IPS it should explain the consequence: applied to an image with a header, every change lands 512 bytes too early. For BPS a shorter sentence is enough. When the clean image and the modified one have the same contents, the report should say the patch changes nothing, and it must not raise a checksum complaint once the checksum has been fixed.

In the existing table test I update the first import expectation to include the shop list. Then I load a names file mapping 2B to Lamp and import a CSV whose codes match the file while its labels disagree. Row 2 has nine mismatched labels and row 3 has three non-empty ones, so twelve in all. The test pins the header text, the exact wording of the first two lines, exactly ten "\nLine " entries, the "\nAnd 2 more." ending, and an unchanged file.

The IPS patch made while the checksum is still wrong must mention the mismatch and the 512-byte warning, and must not contain "same contents". After fixChecksum, a BPS patch from the image to itself must report identical contents, no mismatch, and end with the short header sentence. The wording of the type names, such as "Weapon" for 01, depends on the built-in names, so I need to check them before fixing the expected text.